Plugin run records and run outcomes carry their status as free-form strings such as "ready", "failed" or "skipped". A typo or an unexpected word compiles without complaint and only goes wrong at runtime. Run statuses should be limited to the known file states and checked by the compiler, the same way file failures are.

Right now `PluginRun::status` and `RunOutcome::status` are plain `std::string`. The only record of which words are allowed is a comment on `RunOutcome` that lists "ready", "failed" or "skipped". The indexed-files side is moving to the shared `FileStatus` enum from file_status.hpp. `FileFailure`, `set_status` and `record_indexed_file_failure` already take the enum and turn it into text with `file_status_text` only at the SQL boundary. Keeping strings in this header would mean converting back and forth wherever a run outcome feeds a failure record.

I will include file_status.hpp and switch both fields to `FileStatus`. A fresh `PluginRun` defaults to Processing, which seems to be its state when it starts. `RunOutcome` defaults to Ready, and its comment names the enum values instead of the words. I am not adding a separate run-status enum, because runs and files share the same vocabulary.

Every place that sets or compares these fields, and every place that reads a run's status text back from the database, probably still needs to be updated and checked. A test should confirm that a run's status written to the database and read back keeps the same value, and that both defaults are what I expect.